The number of tasks per game (15) is written out as a literal in several places. It appears in this file's per-task tables: the draw table, the titles and the introductions. It also appears separately in Spiel. If one copy changes and the others do not, the tables and the game silently disagree. The count should be defined once, and every per-task table should be sized from it.

This file holds three arrays indexed by task: Tabellen, the titles returned by titelListe() and the intros returned by einfuehrungen(). Each one is declared as std::array<..., 15>, and Spiel has its own static constexpr Aufgaben = 15. Nothing ties these values together. I can't simply make this file use Spiel::Aufgaben, because this file sits in the ziehung layer and should not pull in the Spiel QObject header. So I'll define Aufgaben = 15 in the ziehung namespace in Ziehung.h. Spiel.h then includes that header and sets its Aufgaben from ziehung::Aufgaben. That way AlleGeloest still derives from it, and all three arrays here name Aufgaben directly.

One useful side effect concerns std::array with brace initialisation. Too many initialisers is a compile error. Too few, however, quietly value-initialises the rest, which gives empty QStrings or {0,0} ranges. So if the count ever grows, I'd want to check that each table really lists that many entries. A static_assert or a test that every title and intro is non-empty would pin that down. The tests should also check that Spiel::Aufgaben equals ziehung::Aufgaben, and that the draw table's last entry still corresponds to the last task. Any other place that hardcodes 15 for tasks probably needs a look too.